Each update pass currently carries a full copy of the configuration with a few fields changed. From outside, it is hard to tell which settings a pass actually overrides and which it just inherits. Pass results, hook outcomes and status values are also plain integers that can be mixed up freely. For example, the init hook's return value is passed straight back as the run's result.

I want a pass to state only what it changes, with everything else read from the one configuration. Results, hook outcomes and statuses should be distinct types. The observable behaviour and exit results of an update run must not change.

Today `preparePass` starts by copying `m_config` into `s.m_config` and then edits the copy. Pass 0 of a multi-pass run turns on check-only. Every later pass gets cache-only and loses install. Multi-pass passes from 1 onward are quiet, and the preliminary pass keeps the cache. `afterPass` then reads `settings.m_config.m_bCheckOnly` to decide whether the count is added to `m_nHandled`. The whole configuration, repositories included, is duplicated on every pass only to change five booleans. Nothing in the type says which of its fields the plan ever touches.

Results have the same looseness. `m_nLastResult`, `afterPass`, `run` and `finish` all deal in `int`, compared against the `RES_*` constants. `runUpdate` returns whatever `runHook("init")` gives when it is non-zero. That works only because `runHook` happens to return 0, `RES_FAILED` or `RES_ERROR`. Status writes like `writeStatusOrWarn(DELAYING, false)` take untyped constants too.

I'll replace the copied configuration with explicit fields in `PassSettings`: check-only, cache-only, install, quiet and no-cache-clean, next to the existing download-only and quieter flags. `preparePass` sets each one from `m_config` and then applies the same overrides as before. `runPass` will take `const Config&` separately for everything a pass never changes. I could have kept a `Config` member and only documented the changed fields. That leaves the copy, and it still lets pass code read a field the plan didn't mean to set. Splitting the two makes the compiler find every reader.

That split is also the main risk. Inside the pass, each read of check-only, cache-only, quiet and the others must go to the settings, not the configuration. Otherwise pass 0 of a full update would download instead of only analysing, or later passes would refetch metadata. `refreshMetadata` and the report's header and summary use the settings, while test mode and the firmware package name stay on the configuration. Other readers in the pass and download code still need a look. `finish` keeps reading `m_config.m_bNoCacheClean`, the run's own setting rather than the preliminary pass's override, and that stays as it is. I'll also write down the pass numbering above `preparePass`, since the 0/1/2/3/4 plan and the jump from 1 to 3 are otherwise only implicit.

For results, I'll use a scoped enum for pass results and carry it through `afterPass`, `m_lastResult`, `run`, `finish` and `runUpdate`. I'll also make status values a scoped enum. The hook gets its own outcome type, with OK, failed and interrupted. Converting it to a pass result has to keep today's mapping: a failing hook gives FAILED and an interrupted one gives ERROR. The numeric values matter if the caller turns the run's result into a process exit code. I'll probably keep the enumerators equal to the old constants and check how the caller converts them. The `switch` in `afterPass` keeps its `default`, so results like FATAL still fall through to whatever it did before.

Tests should pin down the settings for each pass number, both in a full update and with named packages or check-only. That covers pass 0 check-only only when multi-pass, cache-only and no install from pass 1, quiet in later multi-pass passes, and no-cache-clean on the preliminary pass. They should cover the `afterPass` decisions: a firmware upgrade result with a non-empty include set becomes FAILED, a FAILED result retries updater-only, and updater-only with zero packages gives ERROR. They should check the hook-to-result mapping and that `finish` still reports REBOOT over the last result.